The C++ sources do not follow one consistent layout. Some single-line `if` bodies and loop bodies share a line with their condition and some do not. Line breaks in long expressions and signatures are placed by hand, and binary operators sometimes end a line. Reformat the code to a single style so that reviews and diffs stay clean, with no change in behaviour.

In `score`, the early return for the no-matrix case and the `missing_pair` call sit on the same line as their `if`. The final index expression is split after `+`. The other sources have the same habits: one-line loop bodies in `make` and `blosum62`, a one-line `lanes_max`, `PairScores`, and the AVX-512 helpers' signatures. I want every body on its own line, string concatenations broken before `+`, and parameters aligned after the open parenthesis. That is what a formatter with a 100-column limit and before-operator breaking produces, so I'll apply that tool-driven style to every affected file rather than tidy by hand.

Semantics must not move. In `score`, `missing_pair(a, b)` still runs only when `r` or `c` is negative, and the return indexes `r * size() + c` exactly as now. No test asserts formatting, so the existing suites simply need to pass unchanged. After the sweep I still need to check that nothing outside these hunks was reflowed in a way that alters a macro or a `#ifdef RUX_KERNEL_X86` block.